When a member of a PDF portfolio cannot be opened while merging, the failure only repeats the reader's bare "invalid PDF document!". The message should say what is wrong with the member: either it is empty or it has no PDF header. Users can then tell a blank attachment from a text or picture file.

The function that turns the reader's reason into words is declared in the cli namespace, so only the command-line side can use it. The merge job's unpack path, mergeUnpacked, takes e.what(), swaps the candidate path for the member name and passes it into memberFailed. As a result a text, picture or empty member shows only the reader's bare reason. I will move openFailureCause into job_text, next to the other texts the jobs share, and call it there on the candidate file before the candidate path is swapped for the member name. I will not write a second copy in the merge code, because the cli side should keep using the same wording.

The function keeps any reason other than the exact "invalid PDF document!" unchanged. For that one reason it asks std::filesystem::file_size with an error_code, so it cannot throw. A zero size gives "the file is empty". A failed size lookup falls through to the no-header text, as does any nonzero size. The cli header now includes job_text.h and drops its own declaration. The cli implementation probably still defines the function inside the cli namespace, and that needs a look. The portfolio tests should check the full message for the text member, the PNG member and the empty member.